Several benchmark programs each carry their own copy of the code that reads memory figures (peak and resident set) out of /proc/self/status. The copies have already drifted apart. The benchmarks should share one reader so the figures are taken the same way everywhere.

Each benchmark defines its own reader. This file and the object-model benchmark each have a PeakKiB that scans /proc/self/status for "VmHWM:", parses it with std::stol and returns -1 if the field is missing. The project-file benchmark has KiB(field), which takes any field name, parses with std::atol and returns 0 if the field is missing. So the same question gets a different fallback depending on which benchmark asks it. I am moving the reader into a shared header, BenchSupport.h, that all three benchmarks include. The general form, ProcStatusKiB taking the field prefix, is the better model, because the project-file benchmark needs both VmRSS and VmHWM.

In this file I drop PeakKiB and include the header. Its callers then need to use the shared reader with "VmHWM:", and I should still check each call site in this file and in the object-model benchmark. The shared helper has to settle one sentinel for a missing field. Callers that print it or subtract from it should be checked against that choice.

A test should confirm that the shared reader returns a positive VmHWM and VmRSS on Linux. It should also confirm the sentinel value for an unknown field.